The same helper that turns an errno value into readable text is copied privately into several file readers and writers. Also, the saved-copy writer reports a failed fsync with the file's own error string, which says nothing about the sync. Every place should give the real system reason from one shared helper.

The private file writer has its own anonymous-namespace systemError(int), which wraps std::strerror in QString::fromLocal8Bit. That is the only reason it includes <cstring>. The regular file reader and the storage code beside it each carry an identical copy. The saved-copy code has no copy at all. Its failWriting always uses target.errorString(), even when ::fsync fails. QFile knows nothing about that call, so the message carries a stale or empty reason. I'm moving the helper into one shared header, platform/files/system_error.h, so all four places can use it. In this writer that means deleting the local definition, dropping <cstring> and including the new header. The remaining systemError calls then resolve to the shared function.

I keep the signature at int to QString, so callers need no other change. In the saved copy, failWriting takes the reason as an argument. Flush and close failures still pass errorString(). The fsync failure passes systemError(errno), which needs <cerrno>. A test should check that a forced fsync failure reports the system's reason.